The file list's letter keys come from one fixed table in which every key hard-codes its own katakana twin. Nothing else can take a key. A command placed in the menus has no way to claim a letter such as Y, which is still free. It cannot run from the keyboard or show up in the key menu. Commands that are placed should be able to name a free key and get its lower-case form and kana twin along with it. Two commands must never quietly end up on the same key, and a key with no kana must be refused.

Today the key table holds a fixed array `kKeys` of `KeyCommand`, 27 entries running A through X, then Z, ";" and "\". Each row carries its letter, its half-width kana, the action name and the menu entry text. `KeyTable` hands out the array and a count, and `FindKey(typed)` searches it. A single character is upper-cased and matched by letter. Anything longer is matched against the kana. The keys controller calls `FindKey` on every key press, and `FillKeyMenu` walks `KeyTable` to build the key menu. So the set of keys is closed. The menus are moving to placements kept in the action registry (`ui/placement.h`), and a placement can carry a key, but nothing turns that key into a table row.

The kana is really a property of the keyboard, not of the command. I'll pull it out into its own table, `kKeyboard`, which lists the Japanese keyboard's keys, the letters first in alphabetical order, with their kana-mode katakana. That table includes keys nobody uses yet: Y, ":", ",", ".", "/", "-", "^", "@", "[" and "]". It ends with the yen key, typed as a backslash, which gives "ｰ". The fixed command rows then shrink to letter, action and entry. A `KanaOf(letter)` lookup gives the twin, or an empty view for a letter that isn't on the keyboard. `KeyOrder` gives the key's position in the keyboard table, and returns the table size when the letter isn't there.

`KeyCommands(places)` builds the whole table. It starts from the fixed rows and appends every placement whose `key.letter` is non-zero, using the placement's action and `key.entry`. It then stable-sorts everything by keyboard order. That way a placed Y lands between X and Z in the key menu rather than at the bottom. Stability keeps ties in place, though none should arise. `FindKey` takes a span of `KeyCommand`, so it serves both this check and the controller.

I could have let placements silently override a fixed row, or skip a clash. I'd rather fail loudly. A placement whose letter has no kana, or whose letter is already taken, throws a `logic_error` naming the action and the key. Such a clash is a programming mistake in how placements are declared, and a silent winner would hide it. The duplicate check goes through `FindKey` against the table built so far. Because the kana check runs first and the keyboard table holds no lower-case letter, a lower-case letter would be refused before it ever reached `FindKey`, which would otherwise upper-case it and could match an existing upper-case key. That needs thought if placements ever use lower case. Kana can't collide through this path, since every kana comes from the one keyboard table.

The controller now rebuilds the vector from `ctx().Actions().Placements()` on each key press and from `reg.Placements()` when filling the menu. That is a small cost per key press, and it keeps the table in step with whatever has been placed. The returned `KeyCommand` pointer points into a local vector. That holds up because the controller uses it only within the same call. `KeyTable` disappears, so every caller must move over, and the tests no longer read the table. They read a separate listed-keys fixture instead.

The tests should pin down four things. Every listed key, its lower case and its kana twin each run their command exactly three times between them. The built table holds exactly the listed keys plus placed ones, with no letter or kana taken twice. A placement on a taken key, or on a key without a kana, throws. The root key and "ｰ" both reach `Mrootfolder`. I'd also check that a placed key sorts into keyboard order in the menu.